EntryIcon::EntryFileName picks the file suffix in a way that is hard to read: it binds a reference to a conditional that mixes a member with a temporary, which looks like it might dangle. SaveEntry also does not say whether saving an unchanged entry rewrites files. Both should be clear to readers, with behaviour unchanged.

Today EntryFileName binds a const std::string& to a conditional whose operands are fileSuffix_ (an lvalue) and a freshly built std::string. Because one side is a prvalue, the whole expression is a prvalue. fileSuffix_ gets copied into a temporary, and the reference only extends that temporary's life. So the code is correct, but it makes a needless copy and reads like a dangling reference. I'll return early with EntryName() + fileSuffix_ when the suffix is non-empty, and otherwise append kDeviceSuffix or kConfigurationSuffix according to isDevice_. Keeping the ternary but storing the result by value would still hide the two cases inside one expression. The edge case stays the same: an empty fileSuffix_ still falls back to the device or configuration default.

I'm also adding a comment above SaveEntry saying a profile file's value is written only when it differs, so saving an unchanged entry rewrites none of its files. Before I state that, I need to check ProfileFile's write path to confirm it. Tests should pin EntryFileName for a custom suffix, for a device and for a configuration. They should also check that saving an unchanged entry leaves its files untouched. Separately, the dialog key-test helpers get names that say which dialog they belong to.